The "Stampa" command in the archive builder's main window picks its target the wrong way. It always prefers the grid editor when the editor is visible, and only otherwise falls back to some visible data view. It should print the window the user sees right behind the main window. Example: a view opened after the editor and covering it should be the one printed. When that view closes, the editor should print again. With nothing behind the main window, it should still say "Niente da stampare!!".

Today MIStampaClick chooses its target before showing the print dialog. It takes FrmSch() if that is visible. If not, it scans QApplication::topLevelWidgets() and keeps the last visible TDataView that is not the main window. This rule ignores stacking order. Any view the user brings up over the editor, such as the counters view from Frm3P4, can never be printed while the editor is visible. The data-view scan is also tied to TDataView and cannot tell which of several views is actually frontmost. Since topLevelWidgets order is not z-order, I want a real record of window order. The main window can then ask for the window directly behind itself through windowOrder_->Behind(this), and the TDataView include goes away. I also move the choice after the printer setup and dialog. The check then reflects the state when printing actually happens, and "Niente da stampare!!" shows only when the user has not cancelled.

The test should open the editor, then show Frm3P4's view over it. Answering No to the confirmation, it checks that the prompt names the view's window title. After hiding the view, the prompt should name "PxSche00.pxs" again. The existing test that hides the editor and expects "Niente da stampare!!" should keep passing.